When generating a character, faulty formulas met along the way are not collected and reported together. The user should see each faulty formula just once, after generation finishes, and not get repeated or scattered reports while the character is still being built.

GenerateInto copies the record into a scratch copy, builds a TGenerationState around it and runs the generation. Along the way, formulas from add-on rows get expanded through the formula expansion code. Any faulty formula hit during that run should be reported to the user once, when the run ends. Right now nothing in GenerateInto marks where one generation starts and stops, so the expansion code cannot know when to merge and show what it has gathered.

My plan is to declare a scope object for formula errors as the first local in GenerateInto, before the scratch copy. It gets built at the start of the call and destroyed on every way out, including early returns, so the report shows once at the end. That means pulling in rules/FormulaExpansion.h. The scope type has to exist there, and I still need to check how it deals with nesting and with repeats. A test should make a formula fail several times in one generation and check that exactly one report comes out.